When a backup restore or a save is asked for while a background write of the donation list runs, each should wait until no write is under way, including any follow-on write for a change made meanwhile. The restore must then read a backup that stays put and always report the last change's status.

Today SaveDonationList and RestoreListBackup each call TakeFinishedListSave at most twice. That assumes at most one follow-on write after the one already running. The save path also mixes the first call's return value into its early-return test. In RestoreListBackup, the status for the last change is shown only when the first take leaves nothing saving. So when a follow-on write starts, no status appears at all, even though the restore goes on. I want both places to wait in the same way: loop while model.listFile.saving is true and TakeFinishedListSave keeps succeeding. Stopping on a false return probably covers a failed write, so the loop cannot spin; that meaning still needs a look.

After the loop, the save path keeps its test on wasSaving and listSaved. The restore path shows LastListChangeStatus whenever it had to wait. A test should hold a write at Replace, ask for a restore, release the write from another thread and check three things. The list must equal the file as it was before that write. What lands on disk must match it. An undo must bring back the third entry.